The protocol header says no command in either direction exceeds 1 + 17 + 65535 bytes. But command 10 sent to the client can carry 65535 ten-byte object entries. Large object lists must frame correctly towards the client, and ordinary connections should not hold a buffer that size for good.

Each CCommandFramer allocates a fixed kMaxCommandSize buffer. Fill then reads up to the announced m_totalEnd without checking that end against the buffer. Command 10 towards the client can announce 1 + 6 + 65535 * 10 bytes, which does not fit. The fuzz harness also aborts on any assembled command longer than kMaxCommandSize, so it would reject a legal large object list. I could raise the single constant to the larger size, but then every framer in both directions holds about 650 KB, almost all of it unused.

So I'm making the limit depend on direction through MaxCommandSize(dir) and switching m_buf to a vector. The framer keeps a small default buffer and grows it to the fixed end, then to the total end, as lengths become known. Anything past the direction's limit returns Invalid. When the next command starts, the buffer shrinks back. The fuzz harness checks against the ToClient limit. Tests should cover a full-size command 10 towards the client, a ToServer length over its limit being rejected, and a normal command after a long one.